When LoadObject fails, the program gets only a runtime error code: "file missing" for a file that cannot be found, and one generic "load failed" code for everything else. That covers a truncated VXO, an unknown extension, and a model the converter rejects. The converter already works out a sentence saying what went wrong, but that sentence is thrown away. I want the program to be able to ask, after a load, why the last LoadObject failed and get a readable sentence back. After a load that succeeds, the answer should be an empty string. This makes broken model files diagnosable without a debugger.

Today readModel takes the name and an int pointer and only ever sets that int. It sets kFileMissing when the file isn't readable and leaves kLoadFailed for every other failure. The VXO branch does its own readability check, then reads the bytes, then hands them to vxo::read. For other formats, a non-MD3 file gets the same readability check, the extension is matched against kModelFormats by prefix, and the converter is called with the translated path. The converter signature takes only the path. Inside convertModelFile, the local error string filled by readModelFile and convertModel dies at the end of the function, and a bad_alloc returns null silently. So the information exists but never reaches LoadObject, which can only call RaiseRuntimeError(error).

I'll thread a std::string& reason through. ModelConverter and convertModelFile gain that parameter, and the converter writes into the caller's string instead of a local one. For bad_alloc it writes a sentence about memory. readModel also gets the reference and fills it at each exit:
- a missing file,
- an unreadable VXO,
- vxo::read returning null,
- an extension with no format or no converter.

If a converter returns null without saying anything, readModel falls back to a generic sentence, so a failure never leaves the reason empty.

While I'm there, I'll fold the VXO branch under the shared readability check rather than keep its duplicate. VXO isn't MD3, so it still gets the check and still gets kFileMissing. The MD3 exemption stays, since the converter finds its several files itself.

The reason needs to outlive the call so the program can query it later, so it belongs in the object module's state. ObjectState gets a loadError string. LoadObject binds a reference to it, clears it first, and passes it down. Clearing at the start rather than only on failure is what makes a successful load forget the previous failure.

There is one more failure after readModel: installLoadedObject can return null. The existing code already guards that with `if (o && ...)`. For that case I'll set the reason to "the model has no root limb". That sentence is my inference about why installation refuses. Whether installLoadedObject raises its own error code in that case still needs a look.

I could have had readModel write into objectState() directly. Passing the string keeps readModel and the converter free of module state, and they stay callable from tests.

The query command is a new exported ObjectLoadError following the usual string-returning convention. It takes the previous string, allocates a new one with AllocString sized to the reason plus its terminator, and copies the reason in. If allocation fails it raises 101. It frees the previous string when that string is not the result. An empty reason yields a one-byte empty string rather than null, so callers can always read it.

Tests should pin down three things:
- For each malformed file that raises 7018, the reason is non-null and more than ten characters long, so it is a real sentence and not a placeholder.
- Loading a good MD2 afterwards makes the reason an empty string.
- The missing-file path still raises 105.

The test frees each returned string with AllocString(&reason, 0).